Subcommand dispatch in the CLI entry point depends on a table of handlers that has to be kept in the same order as the alternatives of Command. The only guard is a check that the counts match. If alternatives are reordered, or two entries are swapped, the code still compiles. A command then reaches the wrong handler, or fails at run time on a mismatched variant access.

Each alternative should be routed to its own handler, and the build should fail whenever an alternative lacks one. That should hold even where a handler for a related type could accept it.

Today `run` calls `dispatch_table[cli->command.value.index()](cli->command)`. `dispatch_table` is an array of `int (*)(Command&)`, one lambda per alternative. Each lambda does `std::get<Command::X>` on `c.value` and calls the matching `run_*_command`. A comment says the entries are "in its order", and a `static_assert` compares `std::size(dispatch_table)` against `std::variant_size_v`. That assert only checks the count, not the order. Swapping the `Check` and `Uncheck` entries would still compile and would fail at run time on a mismatched `std::get`. Inserting a new alternative in the middle of Command while appending its handler at the end would misroute every alternative after it. The misrouted `std::get` would then throw `bad_variant_access` at run time.

I want the routing to be by type, not by index, so I'll replace the table with a `dispatch(const Command&)` that calls `std::visit` with an `Overloaded` set of lambdas, one per alternative, each taking exactly `const Command::X&`. That set alone is not enough. The order stops mattering, but overload resolution would still accept an alternative with no arm of its own if it converts to, or derives from, the type of another arm. `Check` and `Uncheck` both end up in `run_check_command`, so a relationship of that kind is plausible and worth closing off. So I'll add a generic `[]<class Other>(const Other&) -> int` arm whose body is a `static_assert` on `kHasNoArm<Other>`, a variable template that is always false but dependent on `Other`. For any alternative, the template is an exact match, so it beats a conversion or a derived-to-base binding. An alternative that does have its own exact arm prefers the non-template. The assert therefore fires only when the catch-all is actually instantiated, which happens only for an alternative without its own arm. The explicit `-> int` keeps the return types of all arms uniform, which `std::visit` needs.

The handlers keep receiving what they did before. Config and Frontmatter get `.command`, and Check and Uncheck pass `true` and `false` to `run_check_command`. `dispatch` now takes the command by const reference. I still need to confirm each `run_*_command` accepts a const argument; they probably do, since they only read. The file needs `<variant>` and the overloaded helper header, and the call in `run` becomes `dispatch(cli->command)`.

For tests, the behaviour worth pinning is that each subcommand reaches its intended handler, especially that check and uncheck set opposite task states. The missing-arm guarantee is a compile-time property. It could be checked by hand, by temporarily removing one arm and seeing the build fail with the assert message.